The chart module's public entry points and helpers still use capitalised names: RequestAeroChart, RequestPowerChart, GrafRef, PowerRef, Request, and the window accessor ModalResult. The rest of the codebase is moving to lowerCamelCase function names, so these stand out at every call site. That includes the main window's chart seam, the tests and the header's usage comment. They should be renamed to the project convention, and chart behaviour must not change.

In this file two anonymous-namespace accessors, GrafRef and PowerRef, hold static QPointers to the aerodynamic and power chart windows. A template helper, Request, checks testNumber against an empty current number, reuses an open window whose ModalResult equals kOpenMarker, and calls GrafPaint inside a try. The public RequestAeroChart and RequestPowerChart forward to that helper. The logic is fine; only the names break the lowerCamelCase convention the project is adopting. I'm lowercasing the accessors to grafRef and powerRef and the public entry points to requestAeroChart and requestPowerChart. The bare Request becomes requestChart, because a plain "request" would clash visually with the test file's own free request helper. The accessor on TChartWindow changes too, from ModalResult to modalResult. Other names such as GrafPaint and GrOfFunc keep their current form here; I'll leave those for a separate pass rather than widen this one.

This is a pure rename, so every caller must move with it. That means the header declarations and their usage comment, the main window's openChart seam, and the test helper and its QCOMPARE on modalResult. The same sweep also lowercases things the tests and the main window use from other modules: resetCurveParams, aeroCurveParams, powerCurveParams, curvePixels, and showPodborAnalog. I still need to grep for any other caller of the old spellings, since a stale one fails the build. No new test is needed. The existing chart tests compile against the new names, and they should pass unchanged, which confirms the behaviour is the same.